The rotary-angle solve for a wanted tool axis always reads the kinematics records bound to the calling thread: the mode flags, the current move and the tilted work plane. A caller holding its own session records, such as the pose step for tilted-plane program positions, therefore gets angles, singular-axis choices and long-move warnings from the wrong session, and the count of fitting candidates it leaves for the next solve lands in the bound records. The solve should use the session records a caller hands it, and should leave the thread-bound ones untouched. The existing bound-records behaviour should stay as it is.

Today Solve and its helpers reach straight into globals. SingularAngle reads CurrentWorkPlane, and it calls GetAngleForRotationOrder, which also reads it. ChooseCandidate and DiffRotaryAngle read KinematicsMode.shortestPath and incrementalMode. AcceptRotarySolution reads preferredRotarySign. Solve takes a reference to KinematicsMode for the long-move check, which also reads CurrentMotion.motionType. The header does not describe these as the records bound on the calling thread. PoseFromPlanePosition already receives a KinematicsSessionRecords k, but it calls SolveRotaryAngles without it, so the solve silently uses whatever session is bound. That is the mismatch I need to remove.

I could have the records form bind k temporarily, call the existing path, and then rebind. The test helper BindKinematicsRecords suggests this. But it mutates thread state around a pure computation and leans on the restore always happening. I prefer to pass the records down explicitly. I'll add a small SolveRecords holding references to the modes (mutable, because the solve leaves previousSolutionCount there), the motion and the plane. Solve then takes that instead of touching globals. Each helper that reads session state takes the plane or the modes: ListRotaryCandidates, SingularAngle, ChooseCandidate, AcceptRotarySolution, DiffRotaryAngle and GetAngleForRotationOrder. The old public signatures stay and simply forward KinematicsMode or CurrentWorkPlane, so existing callers behave exactly as before. KinematicsController and CurrentMachine are dialect and machine data rather than session records, so they stay global.

The bound SolveRotaryAngles currently branches. With AnyAxisTilted it calls SolveRotaryAnglesGeneral, which is Solve with requireRun false. Otherwise it calls Solve with true. I can collapse that to requireRun = !AnyAxisTilted() and build the records from BoundSolveRecords(). The new records overload uses the same rule, so tilted rotary axes still get the warning outside a run. SolveRotaryAnglesGeneral keeps passing false, now with bound records.

There are a few edge cases. The records form has to write the fitting count into the given modes only. A bound previousSolutionCount must survive a records-form call unchanged, since the next bound solve would otherwise misjudge the 2-to-1 drop. Singular tool axes have to pull SPC or the rotation-order angle from the given plane, including inside GetAngleForRotationOrder, or the SIEMENS path would still leak the bound plane. The Heidenhain sign filter and the shortest-path comparison in ChooseCandidate must also use the given modes, or candidate choice could differ between the two forms.

Elsewhere, the header needs forward declarations for KinematicsModeFlags, KinematicsSessionRecords and TiltedWorkPlane, plus the new overloads and updated comments. PoseFromPlanePosition has to take k by non-const reference, because the solve now writes into k.modes, and it should pass k through. Other callers that hold session records probably deserve the same look, but this one is the motivating case.

The test should build one set of records per case, each chosen so that a single record field changes the answer. The cases are a preferred sign of -1 under HEIDENHAIN, a plane SPC of 35 with an axis along the singular direction, SIEMENS rotation order 27 drawing on planeAngles[0], and a long move with motionType 1, toolCenterControl 2, runMode 1 and previousSolutionCount 2. I'll mark the bound count with an impossible 9 and solve with the given records. Then I'll check the 9 survives and the result, return value, warning count and left count match the bound form run with a copy of those records bound. Finally I'll confirm the unbound default records give a different answer or warning, so each case really exercises its field.